The dive code keeps its own private helper for building single-item "as many as fit" starting patterns. Other parts of the solver probably need the same patterns to keep a residual LP feasible. The duplicated logic should be replaced by one shared routine that returns these columns, so every caller seeds the LP the same way.

Right now an anonymous-namespace function, addHomogeneous, loops over every stock and every item. For each pair it computes how many copies fit, as (stock length + kerf) / (item length + kerf), caps that by the item's demand, and appends a one-item Column when the count is positive. The dive uses it once, on the residual instance, before calling solveRelaxation. These patterns are exactly what guarantees the residual LP has a feasible start. That makes them a general seeding tool rather than something private to the dive, and keeping a local copy invites the two versions to drift apart.

I'll drop the local helper and call a shared homogeneousColumns(residual) that returns a vector, then append it to start. Returning a vector rather than mutating an out-parameter is cleaner for a shared API, and the copy is small. I still need to check that homogeneousColumns exists in a header this file includes, with the same kerf arithmetic, the same demand cap and the same skip of zero counts. A test should pin down that for a given instance it yields one column per stock/item pair with a positive fit, in stock-major order, with counts capped by demand.